The CLI behaves badly when its standard streams are not usable. With standard input closed (`<&-`), standard output closed (`>&-`), or standard output a pipe whose reader has left, a command can hang, report success with nothing written, or die silently from SIGPIPE. Instead it should refuse with exit code 2 and a clear first line on stderr. If a render has already completed its output file, the message should say so. The test helper that runs the CLI must be able to set up each of these conditions, and it must not block forever if the binary hangs.

The test helper `runCli` forks, and the child redirects descriptors 0, 1 and 2 before running the CLI. Stdin comes from a file or a feed pipe, and stdout and stderr go to `.stdout` and `.stderr` in the run folder. Then it waits on the child with a blocking `waitpid`. This means it cannot start the binary with a standard descriptor closed, and it cannot give stdout a pipe that nobody reads. If the CLI under test hangs, for example reading a descriptor that a later open happened to reuse, the whole suite stalls instead of failing one case.

I am adding three switches to `CliRun`: `closeStandardInput`, `closeStandardOutput` and `standardOutputReaderGone`. I am also adding `timeoutSeconds`, defaulting to 120. For a gone reader I create a `drain` pipe before forking. The child dups the write end onto descriptor 1 and closes the read end, and the parent closes both ends right after the fork. That way no reader exists by the time the CLI writes, so the write fails with EPIPE or raises SIGPIPE. In the child, closing the descriptors happens after the dup2 calls, so 0 or 1 really is closed when exec runs. I also reset SIGPIPE to SIG_DFL in the child. The parent ignores SIGPIPE while it writes to the feed pipe, and an inherited SIG_IGN would hide exactly the death the test is meant to catch. The CLI itself must cope with the default disposition. That is why its interruption setup now ignores SIGPIPE at install time, rather than only inside `commitToStandardOutput`.

For the timeout I poll `waitpid` with WNOHANG every 5 ms against a steady_clock deadline. Past the deadline I SIGKILL the child, reap it, and report exit code -3, a value that cannot clash with a real exit status or with 256 plus a signal number. A separate alarm or a watchdog thread would also work, but polling keeps everything inside the existing function and is simple to reason about. The remaining mapping stays as before: a normal exit gives its status, a signal gives 256 + signo, and anything else gives -1.

Edge cases need care. If 0 or 1 is closed at start-up, the next `open` in the CLI may silently take that slot, so the CLI probably has to record at start-up which standard descriptors were closed. The `standard_streams::wasClosed` checks seem to rely on that. Rendering to a file with stdin closed must still succeed. When stdout fails after OUT has been completed, the message should say that OUT stands.

The test should cover measure, render and learn reading `-` with stdin closed. It should cover render, measure and info with stdout closed, and render, params and render-to-`-` with the reader gone. For each case it should pin the exit code, the first stderr line (or an empty stderr), whether out.wav holds every frame, and that no case comes back as -3.